On high-DPI screens the folder and delete icons in the wall's context menu look blurry, because they are 16-pixel pictures stretched to the screen's scale. They should be drawn sharp at whatever device pixel ratio the menu is shown at, using the vector versions of these icons.

Right now BuildContextMenu builds each QIcon straight from LoadPicture on the PNG. That gives a single 16×16 pixmap, so at a device pixel ratio of 2 or 1.5 Qt can only scale it up, and the result is soft. SVG counterparts of both menu icons are now in the archive. So I want an icon that Qt's SVG icon engine renders on demand at the size and ratio the menu asks for. The shared LoadIcon helper does this. Given a PNG name, it swaps the extension for .svg, uses that file if it exists, and otherwise falls back to the picture itself.

Keeping the PNG name at this call site means the menu doesn't need to know which icons have SVGs. A missing SVG still gives the old flat icon, and a missing picture gives a null icon, as before. The icons are still loaded every time the menu opens. The text buttons get the same treatment elsewhere. A test should check that these icons' pixmaps at ratios 1, 1.5, 2 and 3 are 16×16 times the ratio.